Validation spends too much time on the per-rule bookkeeping that runs for every rule on every record. TRule::Run asks the prerequisites, reads the clock twice and bumps the counters on its own. Other parts of the validator need to run a rule's check and do that bookkeeping themselves, so repeated work can be shared across rules. The skip log, run and skip counts, and timing must stay what Run produces today.

Today TRule::Run checks that a validate log is bound, asks ValidateLog->ArePrerequisiteFieldsValid, and on failure bumps SkipCount and logs the "Vdx9" code. Otherwise it wraps Execute between two reads of the coarse monotonic clock, adds the difference to TotalTicks and bumps RunCount. The tick reader and the "Vdx9" constant live in an anonymous namespace, so nothing outside this file can time a rule the same way or log the same skip finding. A runner that wants to share one clock read between adjacent rules, and reuse precomputed prerequisite positions, has to reproduce all of this.

So I move the tick reader out of the anonymous namespace, rename it RuleTickCount (noexcept, declared in the header), and leave the constant private. The skip log goes behind a member, LogPrerequisitesFailed, which Run also calls, so both paths emit the identical code. I expose the header side too: ExecuteUncounted and AddCounts. Exposing the constant and counters directly would spread that detail. Tick subtraction stays unsigned, so wraparound still yields the right difference. A test should check that Run and a runner-driven pass leave equal RunCount, SkipCount and "Vdx9" entries.